The Editor class is one large surface. It holds the model state, file handling, selection, transport and track edits all in one place. The benchmark that times Fade In against an in-memory fade reaches straight into that flat interface. It has to keep compiling and measuring the same thing now that those concerns are split apart.

The fade-in benchmark builds a BenchEditor, fills the track with a ramp, then calls editor.fxFadeIn() and times it. It reads editor.mod.trklen, clipbegin and clipend directly to size the buffer and drive fadeInMemory. Editor is being broken into parts. The fade edits move into an EditCommands object whose cut, fadeIn and fadeOut route through runEdit. The model fields move behind state(). The old member names stop existing, so this benchmark no longer builds.

The fix is mechanical. Fade In goes through editor.edits().fadeIn(), and the mod reads go through editor.state().mod. The timed region stays the same: it is still the single fade call. The memory comparison still covers 2 * clipbegin to 2 * clipend, so the "both must agree" check keeps its meaning.

I could cache state().mod in a local reference. I prefer matching how the tests now spell it.

Nothing else in this file needs to change. The benchmark should still report matching engine and memory results.